During playback the movie's sound slowly drifts away from the pictures. The wave device's clock and the frame timer run at slightly different rates. Also, when the window thread falls behind, the device runs dry for a while, and from then on the sound lags the pictures. Nothing in the wave output notices or corrects either effect, so the offset keeps growing over a long playback. The wave output should keep the sound within a small window around the frame on show. It should hold back sound that runs ahead and drop sound that falls behind. It should also keep running totals of what it inserted and dropped, so the correction can be measured.

At present TAudioPlayWave only starts and stops the device, writes each block's header to it, and holds the block until BlockDone hands it back. It keeps no record of how much it has queued or how far into the movie's sound the newest block reaches, so it cannot tell whether the device is ahead of or behind the frame being shown. I plan to record a few things from Start onward: the format, the total bytes queued, and the sample just past the newest block, which is FirstSample plus BufferLength divided by BlockAlign. Stop clears the bytes queued and the sample past the newest block. Then, when a frame goes on show with its frameSample, the device should still have the sound from frameSample up to QueuedEnd_ left to play. Comparing that with Queued_ minus the device's PlayedBytes gives the lead or lag in milliseconds.

I want to correct on the device side rather than reshape the blocks. If the sound leads by more than LeadLimitMs, I insert silence. If it lags by more than LagLimitMs, I ask the device to Skip queued sound. In both cases the aim is TargetMs. Amounts are rounded down to whole sample frames so that channels never get misaligned. The limits are lopsided because a frame's sound only arrives as the frame is shown, so the device normally sits about one buffer behind. The target lies inside that band so a correction does not starve the device straight away. Played bytes are clamped to Queued_ so that the subtraction cannot wrap.

There are edge cases where I do nothing: frameSample below zero, a closed device, a BlockAlign of zero or a sample rate of zero, and a newest block that does not cover the frame. The last includes QueuedEnd_ below frameSample and a gap of more than a second, which probably means another pass through the movie. A table test with a fake device should fix these outcomes. At 8000 one-byte samples a second, 120 bytes ahead does nothing and 200 ahead inserts 280. 360 behind does nothing and 400 behind drops 320. A negative frame, a frame past the end, and a closed device do nothing. Dropped sound must also count as played.